On Windows, file names outside the ANSI code page (Cyrillic, for example) get mangled or fail to open. The program should take, open and report every path as UTF-8 on all platforms, so such names work the same as on other systems.

The Windows side of this file already handles Windows-specific file questions, such as IsStandardOutput comparing volume serial and file index. The rest of the program is moving to pass UTF-8 everywhere. main builds its arguments from the wide command line, and the console is told to expect UTF-8. So this layer needs conversions in both directions. UTF-8 has to become wide before it reaches the wide Windows calls, because the narrow calls would go through the ANSI page and lose characters. Wide names that Windows hands back, probably resolved paths, have to become UTF-8 again. The header already provides Widen, so the UTF-8-to-wide direction just forwards to it and avoids a second copy of that logic.

For the reverse direction I call WideCharToMultiByte twice: once to get the size, then once to fill the buffer. Empty input, or input longer than INT_MAX, returns an empty string, and so does a zero size from the sizing call. That makes empty mean failure, and callers need checking on that point. A test should round-trip a Cyrillic path through both conversions and check the empty case.